Walking a compact list forward decodes every entry of a block as soon as the cursor enters it, even when the walk only needs a few ranks before it stops or skips on. Seeking forward also consults the skip table in one jump, even when the target is only a block or two away. Ascending walks should decode a block only as far as they actually read, and short forward skips should touch few skip-table entries. This keeps intersection-style walks over long lists cheap.

Right now, for reading blocks, `CompactList` exposes only `block_first` and `decode_block`. The varint reader `get_number`, `read_u32`, `skip_entry`, `block_offset` and the `skip_entry_bytes` constant all live in an anonymous namespace in the implementation file. So the cursor in the other file can only ask for a whole decoded block. To let `ListCursor` pull one delta at a time, it needs the block's starting byte offset and a way to read one number and advance. I'm moving those helpers into the struct as inline members: `block_start`, `number_at`, `skip_entry`, `read_u32`, and a static `skip_entry_bytes`. `block_first` becomes inline too, because the forward seek will call it repeatedly while it doubles and then halves over the skip table.

The reading rules stay exactly as they are. `number_at` does no bounds checking, which depends on lists having passed `compact_list_problem` first, as the old comment said. `block_start` returns 0 when there is a single block, because that case has no skip table. The implementation file has to switch `decode_block` and `compact_list_problem` over to the member forms and drop its private copies. The descending cursor still decodes whole blocks.

Tests should check three things. First, an ascending walk and seek across block boundaries, including the last short block, returns the same ranks as full decoding. Second, a single-block list still works. Third, seeks to targets before, inside and beyond the final block give the same results in both directions.